The free-desktop autostart registration keeps its own code for writing and deleting the autostart desktop entry, together with its own error messages. That file handling should live with the class's other shared helpers so it is in one place and easier to reuse. Registering and unregistering must behave exactly as they do today, including their error text.

Today the free-desktop Register builds the desktop entry lines, joins them with a trailing newline and writes them through a QSaveFile. If open, write or commit fails, it reports "Не удаётся записать файл автозапуска" with the native path and errorString. Unregister returns true for an unusable name and for a path that neither exists nor is a symlink. Otherwise it removes the file, and on failure it reports the matching "удалить" message. I am moving both pieces into private static helpers, writeEntryFile and removeEntryFile. They go next to isUsableName and desktopExecLine in the shared source, and their declarations go in the header. The platform file then only delegates, and it no longer needs QSaveFile.

The helpers set *error directly when the pointer is non-null instead of going through setError. The message text and the dangling-symlink check need to stay exactly as they are now. Tests should confirm that a missing entry unregisters as success and a dangling symlink is still removed. They should also check that a write into an unwritable directory fails with the same message, and that a successful write produces identical content.